When the sound output fails while the window is playing, for instance because the device is unplugged, starts erroring on every write, or is a pipe whose reader goes away, nothing in the window says so. The window only checks its output at start-up, so the engine and the instrument's file player look as if they are still running while nothing can be heard. The window should notice this on its own, stop playing, make the instrument panel show its player stopped, disable play and stop, and show one alert naming the device, what failed and what to do next.

Today the window checks its output once at start-up. `showNoSoundOutput` covers the case where the engine never started: it stops the hub, disables `buttonPlay` and `buttonStop`, and presents an alert naming the device and the `--device` option. Once the engine is running, nothing on the main side asks about the output again. A write error in the audio path therefore stays inside the output, and the screen carries on as if it were playing. The output can report what went wrong through `failure()`. The test will depend on that text containing the device in quotes followed by "failed", so I still need to confirm the output writes it that way.

The failure happens on the audio side, and the screen must only be touched on the main queue. I'll use a repeating timer on the main queue that checks the output every 0.25 seconds. I prefer this to a callback from the audio thread, which would only have to hand the work over to the main queue anyway. A timer on the main queue also keeps to the main queue's clock, so the test can trigger it with a single `advanceClock` instead of waiting in real time. The timer holds the screen through a weak pointer, so it never keeps a closed screen alive. `runWindowed` starts it after the start-up check and invalidates it once `runUntilClosed` returns.

The lost-output handler will do what the start-up path does: stop the hub and disable play and stop. I'll move that into a small shared helper rather than copy it. Two guards matter. The handler must do nothing unless the engine is still running and `failure()` is non-empty. That gives one alert rather than one every 0.25 seconds, because after the first stop the engine is no longer running. I also have to stop before writing the warning line, since writing it drains the main queue and the timer could fire again and find the engine still running. The header gets the declarations and the interval constant, with a forward declaration of `dispatch::Timer`.

The test runs two real failure cases through `AlsaOutput` with the ALSA file plugin in raw mode. The first writes to `/dev/full`, where every write fails. The second writes to a FIFO. I open its read end non-blocking beforehand, so that opening it for writing does not block the device. I read about 64 KiB so I know audio is really flowing, then close the reader and remove the FIFO, which makes later writes fail on a broken pipe. I need to check that the process does not die from SIGPIPE in that case; I expect it is ignored somewhere, but I haven't confirmed it. A 60-second limit guards only against hanging, and the test asserts that `failure()` becomes non-empty before it opens the window.

After one interval of the watch, the test checks that the alert is presented and titled "Sound output lost". It checks that the message contains the device in quotes with "failed" and mentions `--device`, that the engine has stopped, and that play is disabled. After ten frame ticks, the instrument panel's play picture should be "Play Icon", and the presented controller should still be that same alert. The test then keeps a picture of the window for each case, invalidates the watch, closes the host, and clears the MIDI delegate.

Finally, the file's opening comment should mention the new alert, and the test needs the POSIX headers for `mkfifo`, `open`, `read` and `close`.